When something other than a regular file sits where the single-instance lock file should be, starting the program goes wrong. A FIFO can be opened and locked like a file, so it may be taken as the lock, or the start may hang or report that a copy is already running. A planted symbolic link is refused, but not with a useful reason. The start should stop at once with a clear message that names the lock file and says what is there.

Today the planted-symlink test only expects TMutex to throw EFOpenError, and the victim file stays untouched. That is not enough. Other kinds of file at the lock's name are not covered, and a FIFO in particular can probably be opened and locked just like a regular file. So the lock may be taken on something that is not a file, or the open may block, or the start may be read as "already started". The settings file and the chain store are getting the same treatment, using the shared odd-file cases and the same message wording. The lock should match them.

I want TMutex to refuse anything that is not a regular file by raising EFCreateError. The message should be "Cannot open file \"<path>\". " followed by what the thing is. Links get their own wording, "It is a link", whatever they point at: a link to nothing, a link to a device, or the planted link to a victim file. The lock is never opened through a link. Every other kind uses the shared wording for its kind, such as "It is a FIFO, not a regular file". The change in exception class from EFOpenError to EFCreateError probably needs a look in any caller that catches it.

The test loops over OddFileCases(). Each time it clears the tmp folder and makes the odd file at LockPath(). It checks that the attempt finishes within ten seconds, and for the FIFO case it passes the path so a hang can be broken. It then checks the raised class and the exact message. The existing symlink test also checks the message, and still checks that the victim keeps its "keep" content.